Every form builds its labels by hand: it creates the QLabel, sets the object name, then sets font, colours, alignment and frame in separate calls, each in its own slightly different way. We want one shared way to make a styled label, so the forms stay short and all dress labels alike.

Today EtichettaGara creates a QLabel, names it from a Latin-1 string, sets a bold 9.75-point Courier through CarattereWindows, then calls ColoraTesto and ColoraSfondo. EtichettaTotale copies the label's own font, sets it bold and colours the text 0x000080. The about form keeps its own private etichetta helper and adds fonts and colours afterwards. The plan is a shared Etichetta builder taking a StileEtichetta with designated-initialiser fields. These two functions become thin calls to it, and the private helper in the about form goes away. Geometry stays a separate setGeometry call, because only some forms place labels by hand.

Edge cases matter. When no font name is given, bold must keep the form's own font and only set the weight, as EtichettaTotale does now. For lbTot the background colour stays at -1, meaning "none", and it is still passed to ColoraSfondo. A test should check that such a label does not auto-fill its background. It should also pin down the object name, text, bold state, fixed pitch for a Courier font, palette colours, a Box frame, alignment, and a plain-text format only when that is asked for.